The designer keeps its own copy of the selection's bounding rectangle. Every command that edits selected objects has to remember to recompute it afterwards, as the fit-to-grid command does now. When one forgets, the handles and the position box show stale bounds. Any change to the selection also repaints the whole page. The selection, its bounds and its handles should always agree without each command having to keep them in step.

Today the form holds the bounds inside document_.Selection().Bounds and refreshes them through UpdateSelectionBounds. GB3Click calls that after snapping the selected views to the grid. The format and highlight commands build their TvlDocumentChange from the form's SelectedViews(). Meanwhile the document is taking ownership of the selection. The selection becomes read-only from outside, and changes go through Select, AddToSelection and ClearSelection on the document. The document answers SelectedObjects() and SelectionBounds() itself, and a chSelection notice now only redraws handles through canvas_->ShowSelection() instead of repainting the page.

So in this file I switch the three commands to SelectedObjects(), which now comes from the document, and drop the UpdateSelectionBounds call in GB3Click. Bounds computed on demand cannot go stale, which is the reason not to keep a cache and patch every caller. I should check that no other command still relies on the removed helpers.

A test should snap a multi-selection to the grid and confirm that SelectionBounds() reports the moved rectangle. It should also apply a format or a highlight and confirm the notice covers exactly the selected objects in page order.